The window workflow tests for saving and loading parameter sets are heavier and more fragile than they need to be. File dialogs are answered by one helper and message boxes by another, each with its own list. So a test cannot show that the save dialog came before its confirmation box. A box that is closed while bus work is under way can also be missed. I want one helper that answers every dialog and box in the order they appear. The two tests should then check only what the window does with those dialogs, and stay dependable.

At present `DialogAnswerer` polls the top-level widgets and reacts only to a visible `QFileDialog`. It records "title | folder | proposed file" once per dialog through a "seen" property, types `pick` into the file name field, and accepts through `QDialog::accept`. Message boxes belong to a separate `BoxAnswerer` with its own `seen` list. The save-and-load test therefore compares two lists and cannot tell whether the confirmation appeared after the file dialog or instead of it. It also goes a long way past the dialogs. It checks every byte of the parameter set against the controller's memory using `MapAt`, `ControlValue` and a `Line::byte` helper. It edits the saved JSON by hand and checks decimal separators and up-down positions. That mixes the window's dialog workflow with file format and number formatting, which probably have their own tests.

My plan is to have one answerer handle any visible `QDialog`. A file dialog gets `pick` typed in when one is set, and its entry is "title | selected file". A `QMessageBox` gets "title | text", and the line is written every time, so a single list keeps the real order. For the ending, I set the result and hide the dialog rather than accepting or closing it: Accepted for file dialogs, Rejected for boxes. Closing goes through close events, and bus work drops those, so a box that appears while work is being served would never go away. Hiding ends the exec() loop without any event. Once a dialog is hidden it is no longer visible, so the "seen" property guard is no longer needed. I keep the check that the loop level must be deeper than `baseLevel_`. An answer given before exec() starts its own loop would leave exec() waiting for ever. It is a member initializer, so it can sit after `answer()`.

The save-and-load test then becomes a check of the dialogs. I press STOP, because loading needs scanning off. Saving should propose "komora-001.json" in the working directory and then report "Zapis OK!" with the file name. The file should read back with source address 1. For loading, I write a small "in.json" by hand with `VentOpenTime` 33 and `AlarmBuzzer` false, and pick it. The list should then show the load dialog with that path, followed by the "Odczyt OK!" box with its reminder to press ZAPIS. Edit5 should read 33, and CheckBox1 should be cleared. With the byte checks gone, `Line::byte` and the memory-map and number-format includes go too. I am renaming the test so the name says it works through the dialogs.

The bus-work test keeps its shape. From inside a served tick it calls save and load by click and by path, and nothing may appear. Since the one answerer now sees boxes as well, an empty `dialogs.seen` covers both file dialogs and boxes, and `BoxAnswerer` drops out. I no longer write an input file. Loading "out.json", which must not exist, still means that any load that ran would show a box, whether a refusal while scanning or a failure. I keep the check that "out.json" was not created. The checks on komora-001.json and the buzzer byte depended on the old setup, and an unexpected dialog would now show up in the list anyway.

Two edge cases need care. If a file dialog's name field ever stopped being called "fileNameEdit", the lookup would return null and crash. I am accepting that, since a crash makes the failure obvious. The other case is a box shown from inside another dialog's loop. Its loop level is deeper still, so it is answered the same way.

The related behaviour test for the context menu and shortcuts needs another look. Its window timer would record ticks among the handler calls, so the timer has to be stopped there.